The fuzz harness for the bridge's call decoding still uses the old protocol header and class name. The bridge protocol code is moving to a new name, and its script-literal quoting is moving into its own helper. The harness should build and run against the renamed protocol and keep checking the same things. Any payload must decode without fault. A decoded call must hold only values the bridge can carry. A call written out again must decode to the same token, name and arguments.

Right now the harness includes the old protocol header. It gates each input on `carriesToken` with the token "token" and decodes it with `decodeCall`. If the call is valid and not a document check, it looks at each argument, encodes it, and checks that `encodeValue` gives a non-empty answer. It then builds an object with "t", "n" and "a" keys, writes it as compact JSON, decodes that again, and compares the token, name and argument count.

The protocol implementation and the engine tests now call the class `QPromptChannel` and include `qpromptchannel.h`. That means this harness stops compiling unless it follows. The functions it uses keep their signatures: `carriesToken`, `decodeCall`, `encodeValue` and the `Call` fields. So this is only a rename here, with no change to the checks. I don't want to slip in any behaviour change, because the fuzzer's invariants are the point.

I switch the include and every qualified name over to `QPromptChannel`. The shorter name also lets the `encodeValue` check fit on one line. The harness never calls the script-literal quoting itself, so the new literal helper the implementation now pulls in is not needed here. I should still grep for any other users of the old header, such as build targets or other fuzzers, that need the same rename. The harness's own invariants are the test: it should build and keep finding the round trip stable.